Replies that refuse this computer or its policy are being read as verdicts on the mailbox. A bare 521 or 553 is marked undeliverable today, even though either code is as often a block of the sending host as an answer about the address. Users then throw away good addresses. Replies such as postscreen's "5.3.2 Service currently unavailable", "Client host disabled", account suspension, "Protocol error" and "Routing loop detected" need to land in the blocked or unknown groups, not the undeliverable one. The many wordings of "too many connections" should also be recognised, so a throttle is not mistaken for an answer.

The table kVerdictOfCode decides the verdict when only a code is known. It maps 521 and 553 to Verdict::kUndeliverable, next to 550–551 and 556. That is too strong. 521 usually comes from a host that refuses this client, often at HELO, and 553 is frequently a policy rejection. So I take both rows out. Codes that match no row already fall to unknown, as the existing comment says, so nothing else has to handle them. I also extend that comment to say why the two codes are left out. The 550 and 552 rows stay as they are, since a bare 550 is still most often a missing mailbox.

Code alone cannot carry the reply-text cases, so they belong in the reply groups this test file checks. Under the blocked reason I add the postscreen "5.3.2 Service currently unavailable" replies (as 550 at RCPT and 521 at HELO), a plain "521 Service not available" at RCPT, "Client host disabled due to too many invalid recipients" and "account has been suspended for sending spam". The text about the client has to outweigh the 550. Under the unknown group I put "550 5.5.1 Protocol error" and "554 5.4.6 Routing loop detected", which say nothing about the mailbox. The classifier probably has to learn these, whether through the 5.3.x and 5.5.x enhanced codes or through phrases, and I still need to check how the existing groups are matched.

For connection throttling I add SaysTooManyConnections. It parses the reply text and looks for any of several phrases: "too many connections", "too many concurrent", "connection limit", "maximum number of connections" and "too many simultaneous". It reuses AnyAlternative instead of adding a new matcher. The phrase matching relies on ParseReply joining continuation lines into one text, because "Maximum number of" can end one line with "connections exceeded" on the next. The phrases are lower case, so the text is probably lowered as well, since "Too many concurrent" and "Maximum" start with capitals.

The tests should pin down the following:
- VerdictOfCode(521) and VerdictOfCode(553) return unknown, while 550 and 552 keep their verdicts.
- Each new reply falls into its group.
- The four throttle wordings match, including the one split across two lines.
- "421 4.3.2 Service shutting down" does not match, so a plain 421 is not taken for a throttle.